Outside code reads and writes the programming control's state directly: the busy, port-open and hex-loaded flags, the command enable flags, and the file stamp. Anyone can change that state behind the control's back. The control should own it, and callers such as the file watcher should only read it or ask the control to act.

Today the file watcher reaches into the control's public fields. OnIdle and Check test control_.m_busy to decide whether to wait. When the user declines to reload a changed hex file, Check writes control_.m_hexStamp = current itself, so the control has no say in what that answer means. Other callers do the same. The dialog sets m_hexPath and m_enableWrite before loading, and the tests set m_portOpen and m_devicePath. The control is becoming the only writer of its state, with read accessors like Busy() and intent-named operations like KeepLoadedImage, OpenHexFile and SetDevicePath.

In the watcher, the busy checks switch to Busy(). The decline branch calls KeepLoadedImage(current) instead of assigning the stamp. That keeps the rule "a declined change is not asked about again" inside the control. A plain stamp setter would not give that, because it just reopens the field under another name.

The behaviour must not change. A test should pin down two cases. First, a change seen while the control is busy is deferred to OnIdle. Second, declining the reload stops the same modification from prompting again.